The scanner now cares whether the /proc it reads belongs to its own PID namespace, and it treats threads and held processes with more care. The tests cannot yet check any of this. They cannot run a scenario as the first process of a fresh PID namespace that has a matching /proc, and when the machine does not allow such a namespace they cannot tell that apart from a failure. The support code's helpers for starting programs and reading their output are private to one file. Its line reading also has no overall time limit. The test support should offer all of this so other test files can use it.

Today `Spawn` and `ReadLine` sit in the anonymous namespace of this test-support file, so only `Holder` and the run helpers here can use them. `ReadLine` polls with `kLimitMilliseconds` for each character. A child that trickles bytes slowly can therefore keep it going far beyond the limit. It also stops only at a newline, so it cannot read a report that ends some other way, or one that simply runs until the writer closes the pipe. There is also nothing for waiting on a pid with a bound; `WaitUntil` is private.

I will close the anonymous namespace before `Spawn` and declare `Spawn`, a `WaitWithLimit` wrapper around `WaitUntil` and a general `ReadUntil(fd, end)` in the header. `ReadUntil` keeps the per-poll timeout but adds one deadline for the whole read. It stops when the text ends with `end`, when the fd closes, or when time runs out. `Holder` then reads its "ready" line with an end of "\n", so its behaviour stays the same apart from the overall bound.

For the namespace runner I could call `unshare` in the test process itself. That would change the namespace for everything the test forks afterwards and leave a /proc mount behind. Instead I fork a child that does `unshare(CLONE_NEWPID | CLONE_NEWNS)` and makes "/" recursively private, so the new proc mount stays in its own mount namespace. That child then forks the real first process of the namespace, which mounts its own /proc and runs the scenario. In that /proc, "self" then names the scenario's own PID, which is what the scanner's new `ownPids` check looks for. The first process sets `PR_SET_PDEATHSIG` to SIGKILL so that it dies if the middle process dies; everything else in the namespace dies with it. The middle process closes its copy of the write end and passes on the exit status of the first process.

The failure text comes back over a pipe opened with `O_CLOEXEC`, so programs the scenario starts do not inherit the write end and keep the read open. I read until a NUL byte. In practice that means until the pipe closes or the deadline passes, because a report should not contain one. Afterwards I wait for the middle child with the limit. Exit code 77 from the `unshare` step, the private remount or the proc mount means the namespace could not be made. In that case `ran` is false and the caller can skip the test instead of failing it. An empty report with a nonzero status, including -1 from a killed or timed-out wait, becomes a message that gives the status, so a crash in the scenario is not counted as a pass. A scenario that returns an empty string writes nothing, and the write of zero bytes still counts as complete.

Tests built on this should pin down several things. A scenario that succeeds must give an empty result with `ran` true. One that returns text must have that text passed back unchanged. One that crashes must give a nonzero-status message. Callers should skip, not fail, when `ran` comes back false, as it does where unprivileged namespaces are not allowed. The `Holder` tests should keep working with the new reader.